Across the bindings, the spots where the GIL is dropped for heavy native work use a guard declared partway through a block, so the unlocked region silently runs to the end of that block. That is easy to misread and easy to break when someone later adds code there. I want each unlocked region to be explicit and tightly bounded around just the native work, with the same behaviour as today.

Right now functions like `nearest_distances` and `point_to_mesh` take `ReadAccess` guards and then declare `ReleaseGil unlocked;`. From that line to the closing brace the GIL stays released, and nothing in the block shows where that ends. It works today because nothing after the guard touches Python. But any later edit, such as a check that calls `raise` or an object built after the compute call, would quietly run without the GIL. The same pattern appears in registration, I/O, normals, KD-tree building and the other bindings, so I want one approach everywhere.

I'll use a small helper that takes a lambda, drops the GIL, runs the lambda, takes the GIL back and returns what the lambda returns. It has to pass `Result<...>` values through and also accept lambdas that return nothing, because callers like `select` and `orient` write their output through a captured reference. The access guards stay outside the lambda, so the locking order does not change. Tests should check that the results and error messages stay the same, and that other Python threads can still run during a long call.